Every region carries the full block of SFZ-only opcode data as a plain member, even regions that come from SoundFont banks and never use it. The SFZ data should sit behind an accessor on the region. The SFZ reader tests still need to check triggers, cutoffs, groups and velocity curves through it.

Right now the reader tests reach straight into the region's public SFZ member, for example regions[1].region.sfz.trigger, and the extras tests do the same for swLast, swDefault, cutoff, group and ampVelcurve. I want the region to own that data in a way it controls, probably so the SoundFont path does not pay for SFZ state it never sets. The region will expose it through an sfz() accessor instead of the bare field. The other option would be to keep the member public and just shrink it, but that still lets callers depend on how it is laid out.

Every test that reads SFZ fields has to switch to calling sfz(). That includes the release and attack trigger checks in the text-order test and the opcode table that goes through c.field. The values being asserted stay the same, since only the way they are reached changes. Elsewhere, any synthesis or voice code that reads region.sfz probably needs the same update, and I still need to check those call sites.